Deleting an asynchronous pool task while its worker is still running is not safe today. When the worker then reports a message or progress, those reports can reach a task that no longer exists, which can crash the program. Owners need to be able to drop such a task at any time: the late reports should simply go nowhere, and the worker should finish on its own.

A PoolTask runs its function on the global thread pool and passes it an ASyncFunc, whose message and progress signals carry the reports back to the task's thread. My guess is that something on that path does not die with the task. The receiving side may capture the task pointer directly, or the ASyncFunc the worker uses may be owned by the task and freed with it. Once the task is deleted mid-run, the worker's emits, or the queued deliveries they cause, touch freed memory. The fix I prefer is to give the function object a lifetime apart from the task, held by the running job, and to route every report through a connection whose context is the task. Then Qt drops anything still queued when the task goes.

Blocking in the destructor until the worker ends is the tempting alternative, but I reject it. It would stall the owning thread, and it would deadlock whenever the worker waits on something that only happens after the delete. The test should pin down exactly that case. It uses semaphores to make sure the worker has entered its function, deletes the task, and only then lets the worker emit a message and progress. It then waits for the pool to drain and processes events, so the queued reports arrive with no receiver.